TRegistry::GetKeyNames and GetValueNames in the registry wrapper are two near-identical copies of the same routine. Each locks the hive, returns an empty list if the hive is unreadable, runs a one-parameter query on the folded key path and collects the names. The duplication should go, so that later fixes to this listing logic land in one place and the two cannot drift apart. Neither method's behaviour should change.

Right now both methods open a HiveUse on RootKey and return an empty QStringList when hive.readable() is false. Each then builds a Query, binds foldPath(path()) as ?1, and appends q.text(0) for every row. The only difference is the SQL. GetKeyNames selects name from keys by parent, ordered by path. GetValueNames selects name from reg_values by key, ordered by rowid. I'll pull the shared body into a free helper in an anonymous namespace, so it stays private to this file and doesn't touch the class interface or its header.

The helper takes the root, the SQL text and the key path, and each public method becomes a one-line call. I'm passing the root and path in as arguments rather than making the helper a member. Keeping it file-local means no header change, and it probably lets other plain functions in the file use it too.

Both queries, their ordering, and the unreadable-hive early return must stay exactly as they are. A test should check that child key names come back in path order and value names in insertion order. It should also check that an unreadable hive gives an empty list for both methods.